A check element of an arrangement that belongs to a later frame has not been created yet when the arrangement is placed. It should be skipped cleanly, with neither a check script nor an initialization, and a log entry should say why. Separately, the public static pool-push helper is no longer wanted on the scripts class.

In makeandpplace, the check element is handled in a fixed order. It first gets a check script if it has a button, and only afterwards, in the init branch, is its placement tested for null. So a check element from a later frame, one that is not made yet, still reaches addCheckScript through getButton. That is wrong, because it has no scripts to carry yet. I am moving the getPlacement test to the top and continuing the loop there, with a log line saying there is neither check nor initialization. The old placement branch in the init chain then becomes dead, so it goes away. I am also fixing the "Pruefung" spelling in the non-button log message.

TSwfActionScripts::pushPool is a public static wrapper over TPush().pool(index).to(script). I am dropping it from the header and the implementation. The note on 8-bit versus 16-bit pool references moves onto the TPush class, since that is where the encoding choice lives. Any remaining callers of pushPool still need a look and should switch to TPush. A test should place an arrangement whose check element comes later and confirm that no check script and no OnLoad init get attached. It should also cover pool indices on both sides of 255.